Converting geocentric to geodetic coordinates near the earth's centre is wrong today. Only a small sphere, a couple of hundred metres across, is refused. Points inside the region the meridian's evolute encloses still get an answer, yet they have no single geodetic position, and that region reaches roughly 42.7 km from the centre in the equator plane and 42.8 km along the axis. Coordinates large enough that their squares overflow can also produce infinities.

The conversion should refuse exactly that region, refuse inputs it cannot compute in range, and leave the output untouched in both cases. Every point it does accept should convert correctly.

Today the geocentric-to-geodetic plan refuses only points very close to the centre. The existing test pins the cut-off between 223 m and 224 m: it expects `gcC(0, 223, 0)` to return `SRM_STAT_CODE_INVALID_DEST_COORD` and `gcC(0, 224, 0)` to succeed with a longitude of 90 and a finite elevation. So the guard is probably a radius check. A point just outside it is accepted even though it is still deep inside the region where the closed form breaks down.

The real boundary comes from the closed form itself. Its intermediate G stops being positive inside an ellipse around the centre. In the equator plane that ellipse has semi-axis e²a, which is 42697.67 m. Along the axis it has semi-axis (a² − b²)/b, which is 42841.31 m. Inside it a point lies on more than one ellipsoid normal, so it has no single geodetic position, and the formula's output there means nothing. A larger sphere cannot fix this, because the two semi-axes differ. A sphere sized to one of them would either reject valid points near the other axis or admit invalid ones. The test I want is on G directly, since G is the quantity that actually fails.

The second failure is at the other extreme. For inputs like (1e200, 1e200, 0) or 1e300 in several components, the squares overflow to infinity, and the result can come out infinite or NaN. A height that cannot be represented is not a result, so these should be refused with `SRM_STAT_CODE_INVALID_DEST_COORD`, the same code used for the central region. Non-finite inputs such as NaN or infinity keep their separate `SRM_STAT_CODE_INVALID_SOURCE_COORD`. That check has to happen before any arithmetic.

For the test, I'll use a table of cases, each marked refused or accepted. On the refused side go:
- the origin and a negative zero
- the old 224 m point, now refused
- points 1 m inside the ellipse on the positive x axis, negative y axis, and both ends of the polar axis
- an off-axis point scaled by √0.5 in both plane and height

On the accepted side go the matching points 1 m outside the ellipse, except on the negative y axis, so the boundary is pinned from both sides and in both hemispheres. Every refusal writes into the same `out`, and at the end a memcmp against the untouched copy confirms that no failure wrote anything. Accepted cases write into their own `got` so they don't disturb that check.

For accepted points, checking only for a finite result is too weak. Instead I'll rebuild the geocentric point from the returned latitude, longitude and elevation, using the WGS84 a and e², and require it to match the input within 1e-6 m. That checks that the foot point lies on the ellipsoid and that the input lies on its normal at the reported height. This round trip matters most near the ellipse boundary, where the closed form is least well conditioned.

The float coordinate converter goes through the same conversion, so its failure table needs matching cases. Those are (0, 42000, 0) inside the ellipse, (0, 0, −42800) on the axis, and 3e38 in every component, whose height exceeds the float range. All three must fail with no outputs written. I also still need to look at whether any caller depended on points between 224 m and the ellipse converting.